The layer player's resampling step handles a chunk in several separate passes. For each chunk it computes the interpolated left channel for every group into a stack buffer, masks the tail, and adds it into the left sum. For stereo it then interpolates the right channel into the same buffer and adds it into the right sum. Each group's frame indices, inside flags and fractions are therefore read more than once, and the intermediate array goes out to memory and comes back. I want both channels of a group computed and summed together in one pass, with output identical to today's, including mono and the masked tail group.

Right now the chunk body calls `interpolate (left, frames, groups, y)`, which loops over every group. That loop gathers four frames per position with either `fourFrames` or `heldFrames`, depending on `frames.inside[g]`, transposes them into four columns, and writes `catmullRom (...) / 32768` into `y[g]`. The last entry of `y` is then ANDed with `tailMask`, and `addWeighted (sumL, y, gainLeft, groups, first)` walks every group again. For stereo the same sequence runs on `right`, reusing the buffer. For mono, `y` still holds the left result and is added into `sumR` with `gainRight`. So one chunk makes up to four passes over its groups: two interpolations and two weighted adds, or three passes for mono. There is also a `kChunkSize / 4` array of Lanes sitting on the stack between them.

The two channels share everything except the sample pointer: the frame indices, the inside flag and the fractions are the same. A fused loop can therefore read `frames.index + 4*g`, `inside[g]` and `fractions[g]` once per group. It interpolates left, then right if stereo (mono just reuses left), masks both when `g == groups - 1`, and accumulates into `sumL + 4*g` and `sumR + 4*g`. The `y` buffer goes away, and each group's result stays in registers from interpolation to accumulation.

To make that work, `interpolate` becomes a per-group function that takes the sample pointer, the four indices, the inside flag and the fraction lanes, and returns a Lanes. Its body keeps the same gather, unpack and widen sequence and the same Catmull-Rom call with the `/ 32768.0f` scaling, without the loop. `addWeighted` shrinks to a single group: it takes the sum pointer, the already weighted Lanes and `first`, loads the four floats unless `first`, adds, and stores back with memcpy just as it does now. I build the gain vectors `gl` and `gr` once before the loop and multiply at the call site. Another option was to keep batched helpers and add a stereo flavour of `interpolate` that fills two buffers. That would still leave the store-then-reload round trip and duplicate the gather code, so per-group helpers composed in the caller are simpler.

There are edge cases to check. Masking must apply only to the last group, and to both channels, because today the mask goes onto `y[groups - 1]` separately for each channel. In mono, the right sum must get `gainRight * masked left`. Setting `yr = yl` before masking and then masking `yr` again is idempotent, so that holds. Float results should match bit for bit. The old code computed `g * y[k]` and added it to `s`. The new code computes `gl * yl` and adds it to `s`, which is the same operation order, so there should be no rounding drift. `first` is still applied per group to each sum, which matches the old per-group load-or-zero.

Other callers of `interpolate` or `addWeighted`, if any exist elsewhere in this struct, would need to adapt to the new signatures. I should grep for them. The `Frames` struct itself keeps its fields; only the way they are consumed changes.

A test should render mono and stereo layers with non-trivial gains, a chunk length whose last group is partial (m not a multiple of four), and spans that cross the boundary where `inside` turns false. It should check that `sumL` and `sumR` match the previous output exactly, for both the `first` and the accumulating cases, and that the masked lanes of the tail group add nothing.